Plug-ins are built against the generator and DSP SDK headers and exchange plug-in records with the host by fixed C layout. Nothing checks that the host's view of those records matches that layout on 64-bit builds. A reordered field or a padding change would silently break every plug-in, so such drift should fail the build.

The generator loader includes dlfcn.h and the plug-in guard headers, and it uses Tzpgen_plugin_structure and Tzpgen_plugin_INFO as the plug-in provides them. Nothing pins their layout. The structure starts with two void* fields, gen_hwndParent and gen_hDllInstance, then gen_plugin_Info and the function pointers. An edit to the header could move or resize a field, and the host would then read the wrong slots with no compile error. A runtime check is too late for this, so I am adding a compile-time static_assert next to the loader. It uses offsetof, which needs cstddef. The check only applies when sizeof(void*) is 8. With 8-byte pointers, gen_plugin_Info sits at 16, gen_plugin_Close at 40, and the structure is 48 bytes. The INFO record is 24 bytes. Other pointer sizes pass through unchecked.

The DSP loader gets the same kind of assertion on its offsets: Info at 16, DSP_Proc at 40, LoadSettings at 80, and a total of 88. Both headers also need a clearer description of hwndParent. It carries the native id of the main window, which under X11 is a window id, or NULL when there is no main window. That changes only comments, not layout. The build itself is the test. Any header edit that breaks these values will fail to compile on 64-bit targets.